The preset page's Download button works out by itself whether every one of the ten preset slots has a project, and it collects the slot paths inline. The download code already makes the same check with its own copy. I want one shared definition of "all slots opened" so the button's "Wait!!" caption and the download's refusal can never disagree.

Right now Button4Click fills a std::array from SlotPathEdit[s]->text() and runs its own std::none_of over it to decide whether to show "Wait!!". DownloadPresetSlots then repeats the same test as std::any_of on empty paths before it refuses with "Projects not propriately opened". The two copies mean the same thing today, but nothing keeps them in step. I'll put AllSlotsOpened next to DownloadPresetSlots, declare it in that header, and have both call sites use it. Because the download already owns the refusal, the predicate belongs in the calyxon download code and not in the window.

Gathering the paths also moves into a TForm1 accessor, SlotProjectPaths, so other callers can get slot 0 first without indexing the edits. Once that is done, the form file no longer needs <algorithm>. A test should check that AllSlotsOpened is false when any single slot, including the first or the last, is empty, and true only when all ten are non-empty.